When an observation file's CENTER line gives the unset centre (24:00:00 +90:00:00), processing is denied with "has no CENTER line", which is false and sends the user looking for a missing line. The denial should name the file's line that left the centre unset.

Today the reader stores only ra and dec, and centre_given can tell an unset centre only by the marker value. It cannot tell a file with no CENTER line from one whose CENTER line gives the marker, so both get the "no CENTER line" message. I mean to have the reader record on Obs the line number of the CENTER that set ra and dec, with 0 when none did. centre_given then names that line when it is above 0, and keeps the old wording otherwise. Recording the line number is better than a plain "seen" flag because it points the user at the exact line.

The edge cases matter. A refused CENTER must not move the recorded line, because the earlier accepted centre is still the one in force. A later accepted CENTER replaces an earlier one. A file with no CENTER must give 0. In the existing CentreAndOrderKeepToWhatExists rows, the test file probably puts the generated CENTER at line 2 and the row's own line at line 3. So the test should expect 3 only when the row is a CENTER the reader accepted (nothing said), and 2 for every other row. A file holding only a DISPERSER line should give 0.